qz5m-play parses its own command line with a hand-rolled loop and carries a hand-written help text. The other tools (the renderer, songc, songc-measure) are being moved onto one shared command-line handling. Until play joins them, its help layout, option descriptions, usage-error wording and exit-status paragraph drift from theirs. I want qz5m-play to accept the same options as now (-l/--loop, -h/--help, --version, one optional song file, --), report mistakes and describe its exit status the way its siblings do, and build its help from the same definitions it parses with.

Today parsePlayOptions walks the arguments itself. It handles "--" to end options, help and version, -l/--loop, an unknown-dash error, an empty-name error, and a second song path rejected with "one song at a time". Only the first mistake is kept, and help or version anywhere clears the error. playUsageText is a separate literal string. It restates the description, the three options and an exit-status paragraph, so nothing ties the help to what the parser accepts. The renderer is dropping its own OptionSpec table for a shared tools::CommandLine, and songc and songc-measure are picking it up too. Play is the odd one out.

My plan is one function, playCommandLine, that builds a tools::CommandLine bound to a PlayOptions. It declares the synopsis "[OPTIONS] [SONG.xm]" and the description paragraph, the loop flag with short name 'l', and the SONG.xm operand writing into songPath. It also sets a tooManyOperands note "one song at a time" and an epilogue made from tools::exitStatusHelp plus a remark that q and Escape end with 0. parsePlayOptions calls parse and maps the outcome: help sets options.help, version sets options.version, usageError copies line.error(), and run does nothing. playUsageText builds the same line over a throwaway PlayOptions and returns usage(). Help and parsing then share one definition, and it is the pattern songc uses, so it is better than keeping a second literal in step by hand.

Some wording changes on purpose. The loop description now says the status line shows the pass and the time within it, and the description says the status line is fitted to the terminal width. The exit-status sentence comes from the shared helper with this tool's failure cause, so 2 for usage errors and 130 for Ctrl-C are now up to that helper. I need to check that exitStatusHelp really words those codes the way the old text did. The "Usage: qz5m-play" prefix now depends on toolName, which I take from tool_conventions.h. I should confirm it is "qz5m-play" and reachable inside qz5m::play.

Several edge cases now rest on CommandLine, and each needs checking against it. Help or version must win over an earlier error. Parsing should stop at "--" so a file named "-x" works. A lone "-" should probably still count as an operand. The old code rejected an empty song name, and I need to see whether CommandLine does too. Messages for unknown options and extra operands will take the shared wording, and any test or script matching the old strings has to follow.

Nothing else in this file's interface changes. ParsedPlayOptions keeps options, error and the help and version booleans, so callers should be untouched. The include of string_view goes away. command_line.h and tool_conventions.h come in, and the play target must link whatever library provides them.

Tests should pin these cases. No arguments gives no song and no loop. -l and --loop set loop. A path lands in songPath, and "--" followed by "-x" takes -x as the song. A second path is a usage error mentioning one song at a time. An unknown option is an error. --help after a bad argument yields help with no error. The usage text should contain the synopsis, the --loop line and the exit-status paragraph ending with the q and Escape remark.